The emulated phone (kova-phone) has no way to imitate a person closing the KOVA app on their iPhone and opening it again while the process keeps running. That is a real-world case a demo and the desktop side must handle. A live session should end from the desktop's point of view, and the iPhone should stay visible but report the app as closed. Reopening should make it connectable again. I want this controllable with SIGUSR1 (close) and SIGUSR2 (open), covered by tests in both the TCP and the usbmux modes.

Today the phone's serve loop reacts to only one kind of signal: the ones that stop it. serve_one runs a PhoneApp on its own thread and polls the SignalWatch in slices so a SIGTERM can stop the app and still print the summary. wait_for_desktop polls the acceptor the same way. There is no notion of the app being open or closed. The usbmux acceptor therefore either listens on the app's port or the process is gone, and the "closed app answers the probe with zero" state only exists for a phone started that way.

I want SIGUSR1 and SIGUSR2 folded into the same polling. A small helper, switch_app, takes any pending app switch from the SignalWatch, tells the acceptor to open or close, and returns true only when the app has just been closed. In serve_one that return stops the running PhoneApp, so the session ends, its summary still prints, and the loop carries on. In wait_for_desktop it only flips the acceptor's state. For usbmux, closing also has to close the open tunnels so the desktop sees the session cut. It must not drop the device listing. I prefer this to acting inside a signal handler because all real work then stays on the loop threads that already own the acceptor and the app.

The awkward edge is timing. A SIGUSR2 arriving while closed must make the port answer again, but not instantly, so tests have to poll. A SIGUSR1 while idle just closes. Closing twice is harmless. The help text of the executable should mention both signals, since users drive them by name.

On the usbmux test side, the PhoneChild helper is moving to tests/support because both test files need it, so the includes change and this file drops its own poll/wait/unistd includes. The Ended listener currently records only the "ended" event. I add a streaming flag set on the "state" event with state "Streaming", plus wait_streaming bounded to 30s, so the signal is sent mid-stream rather than during the handshake.

The new test starts a phone with serial "switch" and a session with seconds 0 and helloTimeoutMs 5000. It waits for streaming and sends SIGUSR1. It then expects ended with code 1, a JSON summary line from the phone, and a probe result of 0, meaning the iPhone is still listed while nothing listens. After SIGUSR2, probe_becomes polls up to 500 times at 20ms for the probe to report 1. SIGTERM should then give exit status 0. The TCP test mirrors this: after SIGUSR1 the app should not answer a hello, and after SIGUSR2 it should answer again.